A .chi file's axis is taken from a commented column-name line even when that line names fewer columns than the rows hold. For example, "# chi_Q chi_I" above rows of three numbers still gives the Q axis. Names that do not line up with the columns are not a reliable label, so the axis should come from a comment only when its names cover every column. Prose header lines written without "#", as in PDFstream's Ni output, name no column either. For those, the axis and unit should stay unknown and the lines should be kept in the "header" metadata.

Today the .chi reader maps a name such as "chi_Q", "chi_2theta", "2th_deg", "q_nm^-1" or "r_mm" to an axis and, where the name carries one, a unit. The existing test pairs two-name headers like "# chi_Q chi_I" with rows of three numbers and still expects Q. That accepts a label whose names do not match the data: with two names over three columns, nothing says which column each name belongs to. I want the names to count as column names only when their number equals the number of columns in the rows. So the cases with three columns get a third name ("chi_sigma", "sigma"), and "# chi_Q chi_I" over three columns now expects no axis and no unit.

One easier option is to keep taking the first recognised name as the x axis, whatever the count. I prefer the strict count. A remark that happens to start with an axis-like word would otherwise set the axis. This also fits the stricter column detection elsewhere, which accepts rows as columns only when they are steady rows of two or three.

The second case is a real PDFstream file whose header is prose with no "#". It starts with a path under "/Volumes/STAO_EXT/data_20200214/", contains the line "First column represents Q values (Angstroms) and second", and ends with "Number of data points in the file : 2108". The sentence says Q, but that is prose, not a column name, so I don't want the reader to guess an axis from it. Those header lines should be kept joined by line feeds in meta "header" and not dropped. It still needs a check whether the last line, which looks like "key : value", is also turned into a meta key. The test only requires that it ends the header.

The tests should pin down several things. The format is chi, with 2108 points. The first x and y must match exactly as printed (1.653429657921934998e-02 and 8.000000476837186625e+00). Axis and unit are both nullopt. The header's start, one inner line and its end must all be checked. The file goes through DIFRAK_REAL_FILE, which probably skips the test when the sample is missing.